The callbacks get-url command escapes configured callback values for the terminal itself. To do that it asks whether output is human or JSON/agent and calls Outside against the standard-output writer. That duplicates a decision the writer should own, and it sets the command apart from the rest of the CLI. The human listing should still show each service value escaped and on its own line. JSON and agent output should still carry the exact bytes.

Right now newNovelCallbacksGetURLCmd builds a single string, text, and fills it in two ways. When human is true (not asJSON and not agent), each value goes through command::Outside(c.OutOrStdout(), v). Otherwise the raw bytes go in. That string is then handed to emitHelper as the "text" field. The writer-taking Outside is going away in favour of command::Text pieces, so this call site has to change. I also want the escaping decided where the bytes are written, not by checking flags here.

So I'll build two things in the same loop. The plain std::string text keeps the exact values, because the helper payload's "text" is delivered data and should stay raw. Alongside it, a command::Text lines marks each value as outside and is joined with the same newlines. The empty-case message goes into both. For human output I write lines plus a trailing newline straight to OutOrStdout and return, so the writer renders the escaping. JSON and agent output go through emitHelper unchanged.

The parsing error also switches to Error::Wrap, which keeps the cause. Tests should cover three cases. A value containing a line feed must show escaped, on one line, at a terminal. The same value must come through byte-exact in the JSON "text" and "configured" fields. When nothing is configured, the fallback message must print.